The recombiner rate routine RECRVKCL treats oxygen at exactly the 0.05 vol% minimum as too little and removes no hydrogen. At that level the recombiner should still run. Otherwise the hydrogen removal it reports is wrong at the boundary.

The recombiner model only removes hydrogen when there is enough oxygen, with a documented minimum of 0.05 vol%. A call to RECRVKCL with an oxygen fraction of exactly 0.0005 probably returns a zero rate. That points to a strict greater-than test on the oxygen volume fraction where the limit is meant to be inclusive. I still need to check the actual comparison in the routine. I will make the oxygen test inclusive rather than nudge the threshold constant by an epsilon. A nudge would hide the intent and make the boundary depend on float noise. I also need to look at how the hydrogen lower limit is compared, so the two gates read the same way.

For the test I pick molar masses of 1 kg/mol. That way the fractions passed in map cleanly onto partial densities and the oxygen volume fraction lands on 0.05% exactly. With 4% hydrogen, at the AT and T20 state, the expected rate is 1e-6 × 18.3 × 4 × 1.67, checked within 1e-8. This pins both that the rate is nonzero at the threshold and that it takes the ordinary branch's value.